The Remove File action responds only to Del, yet the File menu and the remove button's hint both show Ctrl+Del as its shortcut. Pressing Ctrl+Del should remove the selected file as advertised, and plain Del should keep working too.

In MainFormControls::createActions, pmnRemoveFile is created with a single shortcut, Qt::Key_Delete, set through setShortcut. The File menu and the button's hint advertise Ctrl+Del, so a user who follows those labels presses a key combination the action never binds, and nothing happens. The cause is simply that only one key sequence is registered.

I could switch the action to Ctrl+Del alone, but plain Del is the natural key in a file list and people probably already rely on it. So I keep both by using setShortcuts with Del first and Ctrl+Del second. Putting Del first probably makes it the sequence Qt reports as the primary shortcut, so the text the action itself would display is unlikely to change. I still need to check where the Ctrl+Del text in the menu and hint comes from and that no other action already owns Ctrl+Del, since a clash would make Qt treat the shortcut as ambiguous. A test should confirm that both Del and Ctrl+Del trigger pmnRemoveFile.